The platform layer's file constants copy the Win32 header names one for one: the access, creation-disposition, share, seek-origin, file-type and error-mode values. Any translation unit that also pulls in the real Windows headers risks clashing with their macros. Several Win32 error codes are also declared privately in more than one place, so the same number lives in several spots. I want the platform constants renamed to names of our own, documented by what they are for, and every shared Win32 error code declared once in the platform layer. Existing behaviour must not change.

The platform header defines names such as GENERIC_READ, OPEN_EXISTING, FILE_SHARE_READ, FILE_TYPE_CHAR, FILE_BEGIN and SEM_FAILCRITICALERRORS inside kestrune::platform. Those spellings are also Win32 macros. A macro does not respect namespaces, so the first file that includes windows.h next to this header gets its declarations rewritten by the preprocessor. The POSIX back end also keeps its own private copies of codes such as ERROR_INVALID_FUNCTION, ERROR_WRITE_PROTECT and ERROR_CANT_RESOLVE_FILENAME, plus FILE_TYPE_UNKNOWN, FILE_CURRENT and INVALID_FILE_POINTER. So the same values are defined in more than one place.

I am giving the constants plain names that say what they are for: READ_ACCESS and WRITE_ACCESS, OPEN_ONLY_EXISTING and OPEN_OR_CREATE, SHARE_READING and SHARE_WRITING, SEEK_FROM_BEGIN, SEEK_FROM_CURRENT and SEEK_FROM_END, FILE_KIND_*, and the ERROR_MODE_* bits. Each group gets a short comment, most naming the createFile or setFilePointer parameter it feeds. I could keep the old names and wrap them in #undef guards, but that is fragile and depends on include order. Renaming removes the clash for good. The numeric values stay exactly as they were, so nothing that reaches a back end changes.

The codes that several places need, INVALID_FUNCTION, WRITE_PROTECT and CANT_RESOLVE_FILENAME, move into os_error, and the POSIX back end's win32CodeOf refers to them there. That has a knock-on effect in the channel tests. Their local win32_error namespace does `using namespace platform::os_error` and also declares INVALID_FUNCTION = 1 and WRITE_PROTECT = 19 itself. Once os_error carries both, those local copies are redundant at best. Depending on how a name is looked up, they could also turn into an ambiguity. I am dropping both from the local list and letting the using-directive supply them. The remaining local codes, like ARENA_TRASHED and BAD_UNIT, are not in os_error, so they stay. I need to check that every other use of those two names in the file still finds exactly one declaration.

The channel tests also touch the runtime's error field directly as rt.runError. Alongside this tidy-up, the runtime's error state is being grouped under a failures member. That means every read and reset in these tests becomes rt.failures.runError. This includes the expectOpenFails helper, the append, share and reuse tests, and the fatal-code test that expects 241. It is a mechanical rename, and the expected codes stay the same: 70, 55, 54, 51, 241 and INPUT_PAST_END. The other uses in the tests follow the new names too. The exclusive hold uses READ_ACCESS with share 0 and OPEN_ONLY_EXISTING, the shared reader uses SHARE_READING, and the non-disk append test reports FILE_KIND_CHAR.

Other callers probably include the memory file system tests, the POSIX accessFlags and the Windows back end, and they all need the same renames. I will search the project for every old spelling. A leftover one would either fail to compile or, worse, quietly pick up the real Win32 macro on Windows.

The tests should pin down that behaviour is unchanged. An exclusive hold by another handle still refuses an append open with 70 and leaves the file intact. Two readers still share a file while a writer is kept out. A character-device append is still refused with 54. A POSIX EROFS still maps to 19, and ELOOP still maps to 1921. The memory file system tests should keep exercising both dispositions, share 0 against SHARE_READING, and SEEK_FROM_BEGIN, using the new names.